The start-up tests reach into the unit catalogue by position to get the names they expect, so they need a launch first just to build it. They also repeat cases that are the stored-pair lookup's own business: a pair of lengths, long names stored by a run in another language, and swapping the units by typing. That makes them brittle when the catalogue's order or the lookup changes, and blurs what start-up itself promises. I want these tests to state the names they expect as literal text and to cover only what start-up does: hand the kept rates to the lookup, show the pair, store what it shows, and count launches.

Today `RestoresAStoredPairOrFallsBackToTheDefault` opens one `Launch` so the catalogue exists, then builds mile, km, yard, euro and dollar through a lambda that indexes `unitCatalogue()[category].unitDefinitions[unit].longName`. Each row carries a long name and a British name per side, and a helper stores an empty text as an empty `StoredValue`. The four rows are: two lengths, two currencies from the kept document, an unknown name, and lengths stored in German. After them the open count should be 5, which is the first launch plus one per row.

The catalogue indices couple the test to the order of categories and units. That is not what start-up promises, and a reorder would break the test with a confusing message. The German row and the plain lengths row test which stored names the lookup finds. The comment in the test already says that belongs to the lookup's own tests. What start-up owns is narrower: it hands the lookup the kept rates, shows the pair the lookup picks, writes that pair back under both `unit0`/`unit0BritishName` and `unit1`/`unit1BritishName`, and bumps `APP_OPENED_COUNT`.

So I keep two rows. The currency row is the only one that proves the kept rates reach the lookup, because euro and dollar only resolve if the document saved at the top is passed on. The unknown-name row proves the fallback to the default pair. I write the expected names as literal strings: "Euro (€, EUR)", "United States dollar ($, USD)", "Mile (mile, mi)" and "Kilometre (km)". I could keep the catalogue lambda and only drop rows, but then the first launch would still exist just to feed the test its own expectations. Literal text also says exactly what the user sees on the labels. The first launch stays, because it counts toward the open count and is a start with nothing stored. With one launch plus two rows the count becomes 3.

For storing, I put the same text under the long-name key and the British-name key with `store.setText`, instead of the helper that stores empties. This is the plain state a previous run leaves behind. It also keeps out of this test the question of how mismatched language names are resolved. I still need to check that `setText` exists on the store type and behaves like storing a text value. The existing checks that both keys per side hold the shown name stay as they are.

In `AStoredCurrencyPairWaitsForItsRates`, the "units swapped" row types "W" and expects km and mile back. That tests the swap action, not waiting for rates, so I drop it. The typed-number row and the missing-ruble-rate row stay, since those are what that test is about. I should make sure swapping is still covered wherever the swap action is tested, and that the German and lengths cases are still exercised in the lookup's tests before I remove them here.